The file dialogs do not match the rest of the program's Japanese. Qt's own dialog text is already translated, but the size, type and date columns still follow whatever locale the session runs under. Under a C or English locale, a file's size and date appear in that locale's form, and its type may not be in Japanese. The user reads Japanese, so these details should always look as they would on a Japanese desktop, in both the open and save dialogs, whatever the session's locale. This needs a test that proves it under Japanese, C and English sessions alike.

The dialog test already makes a temporary folder holding one file, template_for_the_spring_stream.asx, 421 bytes long. For each dialog it opens, DialogWatcher waits until the tree view lists rows. It then records the dialog's size and frame geometry, and which columns are clipped. Nothing looks at what the size, type and date columns actually say. Those come from Qt's file system model, which formats them with the system locale and probably takes the type from the MIME database's localized comment. On a C or English session they therefore read in that language. The startup path that calls speakJapanese needs to make the program behave as if the system locale were Japanese, not only load the qtbase translation. That belongs on the startup side. What I add here is the check that holds it in place.

To get a date I can predict, I move the file name into kTypicalFile and set a fixed modification time, kTypicalTime, 12 December 2026 at 17:49. I flush the file before setFileTime. Otherwise the buffered write would land on close and overwrite the time I just set. Both values use local time, so the formatted date should not depend on the machine's time zone. The expected strings are "421 バイト", "Microsoft ASX プレイリスト" and "2026/12/12 17:49". That is the Japanese short date form, with no seconds.

Inside the watcher I find the file's row by an exact DisplayRole match in column 0 under the view's root index. The model fills in a row's details after its name, so I wait for columns 1 and 3 to be non-empty and only then read columns 1 to 3 into a new field, typical. If the file is never found, the list stays empty and the comparison fails with a readable difference rather than a crash. A timeout on the wait behaves the same way: whatever has arrived is compared and shown.

I could have called QLocale::setDefault inside the test, but the model formats with the system locale, so that default would not reach these columns. The point is that the program sets this up itself, whatever the environment. So the test sets no locale and leaves that to the program's own setup. Whether the form fixture goes through the same speakJapanese path as the real program still needs a look, because otherwise the test would not be exercising what users get.

The new test, detailsReadAsOnAJapaneseDesktop, opens both dialogs by invoking C1Click and ASX22Click through invokeMethod. Each one must show exactly the three Japanese strings. The test is only meaningful if it runs under more than one locale. The file comment says it runs under Japanese, C and English locales. I still need to check that the build registers it three times with those environments, because a run under a Japanese session alone would pass without any fix.